Signatures can only be taken out as bitmaps at one pixel per point. On high-density screens and in print they look soft, and a host that wants a vector copy for a document has no way to get one. I want to export a signature as a PNG at a chosen scale, where the ink is painted at that resolution rather than enlarged afterwards, and as a one-page SVG or PDF whose strokes stay vectors and whose background colour is optional. The same signature should give the same bytes each time, and exports should keep the crop and far-geometry behaviour the pad has today.

Today the Cairo backend has one context class that always makes an ARGB32 image surface of `pixelExtent(size)` pixels. Points equal pixels throughout. `size()` returns the pixel width and height. `farthestCorner` and the reach rectangle in `strokeSegments` measure against `0..width_` and `0..height_`, and `markChanged` takes a `PixelRect` that callers build with `pixelRectOutward` directly from path coordinates. Nothing in this code can scale the ink or write anything other than a bitmap, and the graphics interface offers no PNG encoding.

I could add a second class for documents. I would rather keep a single `CairoContext` that derives from `DocumentContext` and change only where the pixels go. The value of this code is in the path handling: cutting segments that lie far out, turning an over-wide line into a paint of the whole area, and capping the half width. Both bitmaps and documents need all of that. So the context gets a point-space `area_` and a `scale_`. The constructor applies `cairo_scale` and then a translate by `-area_.origin`. Everything geometric is then done in points against `area_`, and Cairo maps it to device space. `kMaxHalfWidth` stays a device-unit limit, so the clamp becomes `kMaxHalfWidth / scale_`. `markChanged` changes to take point coordinates and convert them into a clipped `PixelRect`. For documents it returns early, because there is no bitmap to track.

There are two factory paths. `makeBitmap` rejects any scale that is not positive and finite, and sizes the surface at `pixelExtent(size * scale)`. The area it reports is the pixel size divided by the scale, so that `size()` stays in points. `makeDocument` rejects non-finite or non-positive areas and any side over 1 << 20, which is near the top of Cairo's fixed-point range. It writes through a stream callback into a heap-owned `Bytes`, so the pointer holds steady when the context moves. `document_` is declared before `surface_`, which means the surface is destroyed first and the callback never writes into freed memory. I set the SVG document unit to points so the paper size matches the pad. I clear the PDF creation date so that identical signatures produce identical bytes. `finish()` finishes the surface and hands the bytes out, or returns nullopt if Cairo reports an error. `makeImage` returns an empty image for a document.

A background drawn as a one-pixel image would come out as an embedded raster in SVG or PDF. In a document, a 1x1 image therefore becomes a filled rectangle. Its colour is un-premultiplied from `premultipliedPixel`, a zero alpha guards the division, and `unitComponent` clamps each channel. The pristine fast path, which copies the image's pixels straight into the surface, now also requires that the context is not a document. It compares pixel width against `width_`, which is correct at any scale. `beginLayer` hands out a bitmap at the same scale so painters can composite parts of a picture. `encodePng` reuses `surfaceFrom` and the same append callback, and returns nullopt for zero-sized images.

Several callers change with this. `beginImageContext` gains a defaulted scale. `paintStrokes` no longer needs the `Graphics` argument. The controller gains an export that crops with whole-point rectangles and calls these new entry points.

Tests should cover the following. A scale-2 bitmap has twice the pixel size but the same `size()` in points. A scale of zero, a negative scale, or NaN gives null. Far-out and very wide lines at a scale still give bounded work and correct pixels. Documents reject degenerate or oversized areas. Exporting the same signature twice as PDF gives identical bytes. An SVG background comes out as a rectangle and not as an image. `finish` produces output that parses, and `makeImage` on a document is empty.